The search results view uses fixed pixel limits for title and description font sizes and lengths, including a separate description limit for mobile. These limits cannot be tuned, and there is no saved list of the user's project sites. Users want to adjust these limits and keep their project sites, and have all of it persist in the profile with the other settings.

Today the profile written by the settings save holds FileTypes, NormalizeHead, the preview's two entries (PreviewScriptFolders as a string and PreviewRemoteResources as an int), and IBC. After those come the per-field mode values and the extra values for user fields. The field-list tests pin this down: one checks the total count is 5 + 13 + 8, the other records every write in order and compares it against an expected list. Once the settings save also writes five integer search-result limits and a string for project sites, both tests will break unless they are updated.

I plan to write the new entries right after the preview settings and before the per-field mode writes. That keeps the app-wide settings together ahead of the per-field data. The order is SearchTitleFontPx, SearchTitlePx, SearchDescriptionFontPx, SearchDescriptionPx and SearchDescriptionMobilePx as ints, then ProjectSites as a string. In the count test the fixed part goes from 5 to 11, and I will update the comment so it lists what is counted. In the order test the expected sequence gains these six typed writes in exactly that position, so it pins down both the names and whether each one is written as an int or a string. The application settings struct, its defaults and the loading code probably need matching changes, and I still need to check those.